The test that requires every tool and script to answer a help request does not yet cover the new web scripts (web.sh, build-web.sh, test-web.sh) or the framediff tool. Without that coverage, one of them could quietly lose its help output or fail to run, and no test would notice.

EveryToolAndScriptAnswersHelp builds a list of paths and checks each one. Source-tree scripts such as scripts/build-windows.sh and tools/artwork/sheet.sh sit under the source directory. Built programs such as frame/intro_headless, tools/musgen/musgen and tools/texgen/texdump sit under the build directory. A second loop covers programs like frame/intro and the bench binaries separately. The project is gaining a web backend and its scripts, plus a framediff tool, and none of these is listed yet.

I will add the three web scripts under source + "/scripts/" and framediff under build + "/tools/framediff/". They go into the first list rather than the second loop, because that loop holds a different group of programs whose handling probably differs and still needs a look. I also need to check that framediff is built in every configuration that runs this test, and that the web scripts answer help without emscripten installed. If either fails, the test breaks in ordinary builds.